The header comment says to use TableNames where two cases may share a name, but never says when that happens, so readers cannot tell which helper to pick. The one-line fold in CaseName that joins parts with underscores is also hard to read. Explain the collision case and make the joining easy to follow, with names unchanged.

The comment offers CaseName for tables where no two cases collide and TableNames where two may, but gives no concrete reason for a collision. The example already shows one: Typed writes every script's digits as ASCII, so the same number typed in two scripts produces the same name. I'll say that in the comment, so the reason for TableNames is clear from the example itself.

CaseName folds a compound expression over the parts. It picks "" or "_" with a ternary on name.empty(), prepends that to NamePart(parts), and appends the result. It works, but it is dense. I'll move the join into a small lambda, add, that appends '_' only when name is already non-empty and then the part, and fold calls to it. I could have kept the single expression with tidier parentheses, but a named step is clearer. Behaviour should stay the same: an empty first part still leaves no leading underscore, and an empty later part still adds a lone '_'. A test should check that multi-part, single-part and empty-part names come out exactly as before.